Array methods are slower and use more memory than they should on string-heavy scripts. Turning a value into text, for example a `join` separator, a `hasOwnProperty` name or `toString` output, copies the bytes even when the value is already a string. `join` then copies its finished result once more. Calling an array method with a very long name also costs time in proportion to that name before it fails as not callable. Strings that already exist should be shared, not duplicated. A name that cannot be a method should be rejected cheaply. Every behaviour that scripts can see must stay the same.

Right now `stringValueOrError` gives back a `std::string`, so every caller gets its own copy. In this file, `hasOwnPropertyMethod` copies the key just to compare it with "length". `toStringMethod` copies the receiver's text and then moves that copy into a new value. `joinMethod` builds its separator as a `std::string`, and `stringValueWithSeparator` copies its finished `MSRPMemory::Text` into one more `std::string`. The conversion is being reworked to return a shared text type that holds a string's own bytes without copying them. The array module is one of the places that has to follow.

Most call sites only need the new type on their local variable. Then `MSRPValue::string(std::move(text))` takes the shared text instead of a fresh copy. `joinMethod` needs more care, because it has three cases. With no argument the separator is ",". An undefined or null argument gives an empty separator. Any other argument is converted, and that conversion can fail. I will write these as three branches. The undefined/null case relies on a default-constructed text being empty. I still need to confirm that, and that the shared text converts to the `std::string_view` that `stringValueWithSeparator` takes. The `name == "length"` check in `hasOwnPropertyMethod` also needs an equality with a literal on the new type, and I have to check that it exists. The existing `execution.failed()` check after the separator is built stays where it is, so a failed conversion still returns before any elements are charged.

`stringValueWithSeparator` itself changes in the array value file. It returns the shared text and hands its written `MSRPMemory::Text` over instead of copying it. The comment there says the bytes were already charged while they were written, so moving them costs nothing more. Elements that are not strings inside `appendTextForm` now take `.view()` from the converted text.

For `MSRPEvaluateArrayMethod`, the lookup in `arrayHandlers()` hashes the whole name, even when the name is far longer than any method. I could add a cheap check inside the hash, or leave this to a general size limit on names. Instead I compare `name.size()` with a constant for the longest handler name and skip the lookup when the name is longer. A longer name cannot match any key, so the result is the same `kNotCallable` failure. The constant has to equal the longest key in the table. If someone adds a longer method later and forgets to update it, that method silently becomes uncallable, so a test should tie the two together.

The callbacks in `iterate` and `reduce`, and the sort comparator in the array value file, move from `invokeWithEvaluatedArguments` to `invokeAsCallback`. It is probably the entry point meant for host code calling back into a script function. I keep the error handling around each call as it is: `execution.failed()` is checked right after, and `reduce` still clamps `length` in case the callback shortened the array.

Tests should check the following:
- `join()` with no argument uses ",".
- `join(undefined)` and `join(null)` use an empty separator.
- A separator that is not a string is converted.
- A separator whose conversion fails propagates the error.
- `hasOwnProperty("length")` is still true.
- `toString` output matches its output before the change.
- A method name one character longer than the longest method fails as not callable.
- The longest real method name still resolves.
- forEach, map and reduce still stop when a callback fails.
- reduce still respects an array that the callback shortens.